The play-simulation test file, and the game sources it exercises, do not follow the project's clang-format style. Many lines pack several assignments or assertions together, and trailing comments use spacing the formatter would change. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the test file brought in line with the configured style, one statement per line, so that formatting it again changes nothing. The hand-aligned per-level table of setup cases must stay in its current layout, and test behaviour must stay exactly the same.

Right now the test for SetUpLevel seeds the leftover state of a previous attempt with dense one-liners. Each loop over kShotSlots, kFlashSlots, kEnemySlots and kRemainsSlots writes three to five fields on a single line inside braces. A run of scalars like gamePaused, levelTicks, demoRow and clockTick is also packed several to a line. The assertion loops that follow do the same with two or three ASSERT_EQs per line, and GunsAreResetExceptOnLevelsFourAndFive sets heroWeapon and the four ammo counters on one line. The SetupCase struct aligns its trailing comments with hand-chosen padding, and the namespace closer carries two spaces before its comment.

None of that is wrong as C++, but the project's formatter configuration disagrees with it. The other sources in the same area are being brought into line in the same pass: CreateGameTables gets one Zero call per line, the free-marker constants get their comment spacing adjusted, and the PLAY_ARRAYS and PLAY_SCALARS macro lists are reflowed. The configured style puts each statement on its own line and uses a minimum gap of three spaces before trailing comments. Leaving this one test file unformatted would mean the next person to touch it gets a large, noisy reformat mixed into whatever they actually meant to change.

So I am applying the formatter's output rather than hand-tuning a compromise. The one place where the formatter would do harm is kCases. Each row's positional fields line up with the SetupCase members: level, players, lives, hero coordinates, states, scroll values, pickup and marker counts, the probe slot and the lift offsets. Reflowing those braces would make the rows much harder to check against the struct. I could reorder fields or switch to designated initialisers to make the formatter's output readable, but that would be a content change dressed up as formatting. Fencing the table in clang-format off and on comments keeps the rows exactly as written. The kLevelSetup table in the game source gets the same treatment for the same reason.

The edge cases are about preserving meaning while the text moves. Splitting the assertion lines must not lose any ASSERT_EQ. In the enemy loop, the streamed message on enemyAnimTick ("the walking counter is left for SpawnEnemy") has to stay attached to its own assertion. Every value stays the same: the -99 and -1 expectations, the seeded 5, 6, 1, 0, 3 and so on, heroScore 4200 and heroNextLifeScore 40000. Trailing comments only change their spacing, so the consecutive pickupsFrom0 and markers comments end up aligned with each other while the lifts comment gets its own three-space gap.

Nothing else in the test logic needs to change. The formatter probably has opinions about other test files, which may still need a look, but this change only has to make this file stable under the current configuration. The macro lists in the other source come out with an odd cascading indent. That is what the tool produces for continued macro bodies; it is cosmetic and does not change which names the X-macro expands.

No new test is warranted, since behaviour is unchanged. The existing tests are the check: EachLevelStartsFromItsConstants, SetUpEmptiesTheTablesLeftByTheLastAttempt, GunsAreResetExceptOnLevelsFourAndFive and the attract-demo test should all pass exactly as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, and both fenced tables should stay exactly as written.